Kept folder listings are trusted again as long as a folder's stamp (device, inode, change times) has not changed. On file systems with coarse time stamps, such as FAT with two-second steps or exFAT, another program can add or rename a file in the same tick as our listing or our own change. The stamp then looks unchanged, and a file in other letter case goes unseen until the folder changes again. A change like that should be noticed at the next operation, without listing folders again every time on file systems with fine stamps. The behaviour should also be testable without real waiting.

Today `CaseNames::listing` compares `stampOf(key)` with the stored `Stamp` and reuses the names when they match. `restamp` takes a new stamp after a change of ours, but only for listings checked in the current operation. The stamp is taken before the folder is read, so a change made during the read shows up later. The weak spot is the one the header comment admits: a stamp only distinguishes times to the file system's step. Another program's change in the same step as our stamp leaves mtime and ctime exactly as recorded, and the kept listing is trusted until the folder changes again.

The fix I want is the racy-entry idea. When a listing becomes known true, by being listed or by being restamped after our own change, I record the clock time, `trueAt`, just before taking the stamp. At the next operation a listing counts as racy if the folder's later change time (the max of mtime and ctime, in nanoseconds) plus one step is greater than `trueAt`. A racy listing is not trusted and the folder is listed again. Once a listing was made after the step had passed, it stays trusted until the stamp changes. This keeps the cheap path for the common case. Listing every time would throw away the cache, and sleeping out the tick would slow every save. A fixed two-second step everywhere would also work, but it would relist needlessly on file systems with nanosecond stamps, which are most of them.

The step has to be inferred, because nothing tells me a file system's resolution. A stamp with zero nanoseconds is taken as two seconds, to cover FAT. Otherwise the step is the largest power of ten that divides the nanoseconds, and `stampStep` takes the larger of the mtime and ctime results. One stamp can land on a round value by chance, so I keep the smallest step seen per device in `m_steps` and fall back to the stamp's own step for an unknown device. A step that is too large only costs an extra listing. A missing stamp is never racy, and the stamp comparison already handles that case.

For tests I need to control both the clock and the stamps. I will move the stamp type out as `FolderStamp` and put stat and `clock_gettime(CLOCK_REALTIME)` behind a small virtual `FolderStampSource`. Its `now()` uses the same epoch nanoseconds as file stamps. The source in use is thread-local, swapped with `setFolderStampSource`, which fits kept listings being per thread. The header comment describing the old limitation needs rewriting to describe the new guarantee. `Folder` gains `trueAt`.

Separately, the copying code needs to know whether a raw name survives decoding and re-encoding. Names that don't would map to some other file. I'll add `nameIsText` here, next to the other name helpers, as a round-trip check through `QFile::encodeName`/`decodeName`.

The test should use a source that pretends to be a whole-second file system on a device of its own, and set the clock by hand. It should cover our save or our read of a missing memo, followed by another program writing a memo or a file in other case within that same second. The next operation must then see the change. The existing test that saves one memo after another while listing the folder once should probably still hold, since with real nanosecond stamps the step is tiny; that needs a run to confirm.